In the sword-taking scene the sword does not look like it is stuck in anything. Before the hero grabs it, the blade hangs frozen at the angle his fist will hold it, slanting forward and down into the floor. The dungeon's altar, with a separate metal bar on it, sits somewhere else entirely. When he pulls it out, the blade swings through the floor with his arm. I want the sword to stand straight up in a rock at exactly the spot where his hand closes on it. He should draw it straight up, and it should only turn point-up once the point is clear of the stone.

Today HeroGetSwordFrames builds a stand pose and a deep crouching grip pose: pelvis down 0.14, torso at 32, shins at 60. For every frame before kSwordGripFrame it copies the SwordBlade and SwordHilt geometry from the grip pose into the frame's mesh, so the sword sits where the hand will be. That sword is a rig part held at a fixed 125-degree turn about x in the right fist, so the frozen copy points forward and down, not straight up. From the grip frame to frame 24, the pose blends toward the drawn pose. The blade just follows the arm, sweeping through whatever it is supposedly lodged in. Separately, the dungeon draws an altar four and a half units in front of the hero's spot with its own upright metal bar. Nothing ties that bar to where the blade actually is.

The fix I want keeps the sword a rig part and counter-rotates it. Every joint from the pelvis down to the forearm turns mostly about x, so I can sum the x rotations of Pelvis, Torso, RightUpperArm, RightForearm and SwordBlade. Adding the fist's hold angle minus 180 gives the blade's tilt from straight down. The grip pose then subtracts that tilt from SwordBlade's own x rotation, so the blade stands vertical. The hilt is a child of the blade, so it follows. The 125 becomes a shared constant, kSwordHoldAngle, used both by BuildHeroRig and by the tilt sum, so the two cannot drift apart. The small z rotations on the arm and thighs (a few degrees) are ignored. That is an approximation I accept for a sword meant to look upright.

I am not changing the hold angle globally, because the drawn and raised poses depend on the sword sitting forward in the fist. I am also not detaching the sword into world-space geometry, because it has to stay in his hand after the grip. I am also making the grip pose much shallower: pelvis down 0.06, torso 15, and the arm reaching further down with the forearm bent back. With the blade now upright, the hilt rises higher, and a deep crouch no longer fits it.

During the draw, between the grip frame and 24, I set the blade's rotation to zero, measure the tilt of the blended pose, and apply the full upright correction. The correction is eased out from kSwordDrawnFrame (19) to 24. So between 14 and 19 the sword rises vertically with his arm, and only afterward does it turn toward the drawn pose. I am relying on Fraction clamping to zero before its start frame; that needs a look. Frames before the grip frame still use the planted geometry, taken from the grip pose itself, so the blend from stand to grip does not disturb the sword.

The rock has to agree with the blade. SwordRockPlace poses the rig in the grip pose and takes the SwordBlade vertex bounds. It centres the rock on the blade in x and z and sets its top 36 percent of the way up the blade. The dungeon replaces the altar with a lumpy sphere scaled to that top, placed at the hero's sword spot plus that offset. The dungeon also needs the story header, and the header needs the struct, the function and the new frame constant.

A test should check several things. In the grip pose, the blade's computed tilt is near zero. Across frames 14 through 19 the blade stays vertical. At frame 19 the blade's lowest vertex is above the rock's top. At frame 24 no correction remains, so the pose matches the plain drawn pose. The rock's x and z should also lie within the planted blade's bounds.